The enumeration callbacks handed to the KV library, in this test and elsewhere, are declared as plain functions with the compiler's default calling convention. That is wrong wherever the library expects a different convention. Every callback passed to the library should match the convention the library declares, so that enumeration works on every target.

In this test file, ForwardAgent and IgnoreBuffer are ordinary functions taking a KVHandle, three uint32_t values and an ObjectRecord*. They are passed to the library as enumeration callbacks. Without an explicit calling convention they use the compiler's default. That is harmless where only one convention exists. On a target where the library calls back with another one, the arguments and stack cleanup would not match. The fix is to mark each callback with KV_CALL, probably the macro the library's header already uses for its callback type. That is better than wrapping them in lambdas or casting them, because the function's own declaration then says what the library expects.

The same mismatch appears in every other callback of this shape across the project, including ObjInsCallback, the counters, the visitors and Forward in the client tests. When a function has both a declaration and a definition, like NoteAndModify, both need the marker. There is no behaviour to test here beyond the code still building and the existing enumeration tests still passing. A build for a target where the convention differs would show a mismatch as a compile error wherever a callback is assigned to the library's pointer type.